When the WebDAV server behind a mapped drive stops answering, every check on whether the drive still responds leaves another thread stuck in the kernel, and periodic checks keep adding more. At most one check per folder should be in flight; later callers should wait on it within their own timeout. The health check should also look at the same mounted folder that the post-mount settling looks at, not at the letter's link. The file-manager sidebar bookmark should point at the drive's dav/davs address, and any bookmark left by earlier versions should be replaced rather than duplicated.

Right now AnswersAsDirectory starts a fresh detached thread on every call. The thread runs opendir/readdir and fulfils a promise, and the caller waits up to timeoutMs. When the server hangs, that thread stays blocked until the server replies. Each later call, such as every DriveAnswers poll, blocks one more thread. The timeout protects the caller, but nothing limits how many threads pile up.

I will keep a map from path to shared_future, guarded by a mutex. A caller that finds a check already running for its path shares that future. Otherwise it creates the promise, records it, and starts the thread. The thread takes the lock, erases its entry, and only then sets the value, so the next call after an answer starts a fresh check instead of reusing a stale result. Each caller still applies its own timeout, and a timed-out wait counts as "not answering". The mutex and the map are allocated and never freed, so a thread that wakes late at exit never touches destroyed statics. The thread copies the path by value.

Sharing only helps if callers ask about the same string. DriveAnswers currently checks entry.path(), the letter's link, and requires isOurs(). The settling after a mount probably checks the mount folder itself. I will make DriveAnswers use DriveEntryPoint(*letter).mountPath(), the link's target, and return false when that is empty. I still need to confirm that mountPath() returns empty for a link that is missing or foreign, since the isOurs() test goes away.

Separately, ConnectDrive now passes the storage uri to DriveEntryPoint::create, so the sidebar bookmark names the dav/davs address instead of a file URL to the link. On the entry side, the old add and remove functions become one rewrite. It replaces any of our lines, meaning the entry name after a dav/davs address or after the old link URL, in place, and does nothing when the bookmarks directory is absent. Tests should cover these points:
- repeated calls on a folder whose listing blocks start only one check;
- a call made after a check completes starts a new one;
- DriveAnswers checks the mount path;
- the bookmark line carries the storage address and replaces an older-style line.